The TransformWorld-vs-pixman benchmark checks only part of what the host draws. Motion blur, a padded brush, and a 16-bit frame should also be measured against pixman drawing exactly the same calls. Then each ratio reflects the host's real work and not a mismatched comparison.

Today the benchmark builds each TransformWorld call inline in its own draw loop. It picks one or two matrices per copy and hardcodes the composite mode. Nothing can be shared with a pixman side or a replay, so the two sides can drift apart. I want one function in the brush-job code that turns the copies into the calls the effects actually make. Each call is in front at full opacity, with PF_Quality_HI and dest_rect set to the copy's bounds. Under `motion` it carries two matrices, to_brush_earlier and then to_brush. Under `padded` every matrix goes through OntoPaddedBrush.

I build this list once, outside the timed loop, and have both the host replay and pixman consume it. Putting the construction in one place keeps them consistent. The 16-bit opacity field moves to PF_MAX_CHAN16 in place of the literal 32768. I should check that they mean the same value. I will also confirm that a DrawCall left at its default has num_matrices of 1 when `motion` is false. A test should pin the matrix count, the order (earlier before now) and the padded mapping.